The test images can only be produced in two simple forms, the test pattern JPEG with an optional grey mode and quality, and the BMP. That is too little for what is coming next. The thumbnail maker is about to stream rows from the decoder and skip rows where the file's layout allows it. The catalog run is about to measure kept thumbnails from the header alone. Both need photo-like JPEGs in many layouts, with EXIF orientation, so tests can prove the output does not change.

Today this test-support header offers makeTestJpeg (size, grey flag, quality) and testPatternColor. The pattern is smooth and its encoding is fixed. It gives no control over sampling factors, colour space, progressive or arithmetic coding, restart intervals or EXIF data. Yet a row-skipping decode path is only trustworthy if every one of those layouts gives byte-identical thumbnails to the full decode.

I'll declare a small struct, JpegLayout, with defaults matching an ordinary camera file: 3 components, 2x2 luma sampling, quality 90, no EXIF. Tests then tweak only the fields they care about. The fields cover 1, 3 or 4 components (CMYK as Adobe-inverted), per-component h/v factors, RGB storage, progressive, arithmetic, restart rows, and orientation. They also cover noise with a seed, so that compression does not smooth away the differences between paths.

makePhotoJpeg draws gradients, a disc and soft squares so that errors show. exifOrientationPayload is exposed on its own, so a test can inject orientation or check the header reader directly.

Tests should pin down three things. Streamed and whole decodes must agree for every layout. A progressive file damaged after its header must still be measurable, with its orientation honoured, when the run is skipping existing thumbnails. And worker counts must not change any output.